When the command-line tool is given text the chosen language cannot speak, such as emoji, letters from another script or stray symbols, it drops those characters without a word. If the input holds nothing speakable at all, it produces no audio and still exits cleanly. The user never learns that part or all of the text went unread. After a run, the tool should say on stderr how many such characters it skipped, and it should warn when nothing in the input could be spoken. Ordinary blanks and punctuation must not be counted as skipped.

In `run`, each piece's text is cut into chunks with `api.legalLength`. A negative length means the engine refuses that many units at the current position. The loop then just advances `position` by that amount and continues. Those units vanish, and nothing records that they were there. After the loop the function calls `sink.finish` when there is audio and returns 0, even if `getWave` never got a chunk it could work with.

The skipped run holds many ordinary things, though: spaces, controls, ASCII punctuation, Latin-1 signs like ¿ and «, general punctuation and typographic spaces, CJK punctuation, a byte-order mark, full-width marks. Counting all of those would make the warning fire on nearly every input. So I want a small classifier that says whether a skipped UTF-16 unit is "more than a blank or a mark". It excludes everything below 0x80, 0xA0–0xBF, 0x2000–0x206F, 0x3000–0x303F, 0xFEFF and 0xFF01–0xFF0F. An emoji is a surrogate pair. I count only the high half and exclude 0xDC00–0xDFFF, so each emoji counts once. The loop over the skipped span also checks `position + i < text.size()`, in case the reported length runs past the end.

For the "nothing speakable" case I set a flag after the first `getWave` on a chunk. I only set it when that call does not return `TTS_ERR_ARGUMENT`, because that return means the engine rejected the chunk rather than speaking it. I considered judging speakability from the sample count instead. But a chunk of pure punctuation could still yield a pause, and the flag tied to the engine's acceptance is simpler. Both warnings go to stderr after `sink.finish`, so they never mix into audio on stdout. The exit code stays 0, since skipping text is not a failure. The count message handles the singular.

Tests should feed an emoji-only string and expect both warnings. They should feed text mixing a word and one emoji and expect "skipped 1 character" and no nothing-speakable warning. They should also check that punctuation-only skips and full-width marks add nothing to the count.